The diagnosis tests still pin down a "working hard" heat state that reads as all clear, plus a separate app reference on each finding. Both are redundant: the detail sentence already names the leading app. Trim the diagnosis model and its tests so neither concept remains.

Right now the ordering test has a case that sets the heat level to HeatLevel::workingHard and expects only "allClear/calm". That shows the state never changes what a user sees. The sentence test also checks findings[1].app->name against "node", even though the detail text already says "node is using the most, 151% of a core." Keeping a structured app field that says the same thing as the sentence means two sources that can drift apart. I am probably removing the workingHard level and the finding's app member from the diagnosis code. The test cases that mention them must go, or the tests will not compile.

The remaining checks still cover what matters. The detail strings pin the leader's name in the platform's words. The warm and critical heat cases still fix the heat boundaries. Anything else that reads the app member or the workingHard level still needs a look so it builds afterwards.